The move generator does nothing yet: generating moves always yields zero moves, and the helpers that add, order and classify moves are inert. The search therefore has nothing to search. It needs a working generator for either side that produces pseudo-legal moves already keyed for ordering, in three modes. The normal mode returns all moves with good captures near the front. The quiescence mode returns only captures that do not lose material, plus promotion pushes and safe checking moves at the horizon. The evasion mode returns only moves that can answer a check. Castling must follow the usual rules.

Right now every entry point is a stub. generate_moves returns 0. add_move, add_qs_capture and order_capture hand back the count unchanged. attacks_higher_piece and aims_at_king return 0. Only the four castling square lists hold real data: colour, the king's square, and the squares it crosses and lands on, ending in 255. The attack queries these would use, such as square_attacked, capture_gain, resolves_check, is_pinned and gives_direct_check, are being filled in alongside. I still need to check that their contracts match how I call them. In particular, I'm assuming a capture_gain of 0 means the capture loses material.

I want generation to write each move straight into move_list[ply] with its key already set, so the search can pick moves without a separate scoring pass. A scoring pass would mean walking the row twice and touching the board again for every capture. Keying at generation time lets one pass do the work. Quiet moves get their history_table counter. With at least 3 plies left, they also get threat bonuses: 100 for a piece landing where it attacks a queen or rook, 50 for each piece a pawn push attacks, and 50 for landing on a line to the enemy king. A capture that does not lose is keyed at its gain plus a base of 4110, which puts it above every quiet move. Among equal gains, the cheaper attacker and the dearer victim come first. A losing capture gets key 0.

I'm not going to sort the normal row. The search picks its early moves from the first five entries, so it is enough that a good capture (key above 4100) swaps places with the first entry keyed at 4099 or below among those five. The displaced move goes to the end of the row. Quiescence rows are short and consumed strictly in order, so there I insert by gain with a stable insertion step: descending keys, with ties kept in generation order. Swaps go through the spare last entry of the row.

The evasion filter stays cheap and pseudo-legal. A non-king move is kept only if it captures or blocks the single checker and the piece is not pinned. A king step is tested by briefly putting the king on the target with its old square emptied, so a slider's line through that old square still counts, and then restoring both squares.

There are several edge cases:
- Generation refuses a ply outside 0..MAX_PLY−1.
- Every add stops once the row reaches MOVE_ROW_LIMIT.
- Piece-list entries with a square above 63, or with a board code that does not match, are skipped.
- In quiescence, a promotion push is entered with quiescence_mode cleared for that one call, and en passant drops out because its target square is empty.
- Quiet direct checks are allowed only at the first horizon node, outside root_endgame, and only when safe_after_move holds.
- Evasion mode clears quiescence_mode for the whole pass, and the saved value must be restored on exit.
- Castling needs an unmoved king and rook (from the state record's move counters), empty squares between them, none of the listed squares attacked (b1 and b8 may be), and is never generated in evasion or quiescence mode.

Tests should check the following:
- A quiescence row comes out in descending gain order, with ties in generation order, and contains no losing capture.
- A winning capture generated after several quiet moves ends up among the first five entries.
- Evasion rows from known check positions contain only check-answering moves, including the case where the king steps along the checking line.
- Each castling condition blocks castling when violated.
- The board and quiescence_mode are unchanged after every call.
- A very crowded position never writes past the row limit.